The converter tests keep separate copies of the same things: the paths to the Yedra and Sauce sample school files, and a small helper that reads a child element's text by attribute. These should live once in the shared test header so the tests cannot drift apart.

Two test files each declare their own kYedra and kSauce constants, built from TESALUMA_FIXTURES plus "/yedra/centro.xml" and "/sauce/centro.xml". Two test files each define an identical Valor, which calls find_child_by_attribute and returns the node's text. The shared convtest header already holds Entorno, Mostrar, AnadirSoluc and other helpers, so these belong there too. I'll declare the paths as inline const std::string and make Valor an inline function. That gives one definition across every translation unit that includes the header and avoids ODR clashes.

Each caller then brings the names in with using declarations. Otherwise the unqualified uses would need rewriting. Two of the files wrap their code in an anonymous namespace. A leftover local copy there would probably conflict or shadow the shared one, so all local copies must go. Behaviour stays the same, so no new test is needed. The existing suites should still compile and pass, and I still need to check that every test that includes the header builds.